When a new release adds a right to 用户, upgrading an older database adds the column, but nobody holds the new right afterwards. Even 管理员 lacks it, and so does whoever could do that work before. The upgrade should give it to 管理员, who alone can grant rights, and to the holders of the right it splits from, so no one loses what they could do.

Right now the upgrade steps can add a late column through addColumn. It looks up the definition with schema::addedColumn and runs an optional fill afterwards. A right column added that way defaults to 0 for every user. 管理员 is meant to hold every right, and the users window leaves him out, so nobody could ever grant the new right. I want a public step builder in the header that takes the right and an optional `splitFrom` right. It adds the column as 用户 defines every right, through schema::rightColumn, which now also feeds tableStatements. It then sets the column to 1 for Session::adminName() and, if `splitFrom` is given, for everyone who holds it. To make that possible, addColumn needs a definition parameter. Both names go into the SQL, so I check them against kRights and fail hard on anything else.

The tests should cover both cases. With no split, only 管理员 ends up holding the right. With a split from 采购收货, its holders get it too, and a user who holds some other right does not. Every other column has to stay as it was, and step.needed() has to be false after the step runs. The full upgrade should also leave 管理员 holding every right in kRights.